The header comment of the moto test helper says a test gets a pool server "under ctest with the resource file", which blurs who assigns it. In fact ctest hands out the pool's servers as resources. The local name `spec` in `usePoolServer` suggests a resource spec file rather than the assignment ctest made. Both should read clearly, with behaviour unchanged.

`usePoolServer` reads `CTEST_RESOURCE_GROUP_0_MOTO`. It finds the text after "id:" up to the next comma and opens `moto-pool/moto-<id>.port` under the binary dir to get the port. The string it parses is the allocation ctest made for this test, not the resource specification file. Calling it `spec` invites confusion with that file, so I rename it to `assigned`. The top comment has the same muddle: it ties the pool to "the resource file", when the point is that ctest hands out the run's servers as resources and each test gets one to itself. I reword it to say that and keep the fallback description as is: start a server of its own on a free port and stop it by process id.

This is a rename and a comment edit only. The parsing, the substring bounds, the port-file path and the `port <= 0` check stay identical, so no test change is needed. Existing tests run both under ctest and standalone, and they should simply keep passing. I'll probably also look for similar "spec" wording in the pool setup under testing/moto.